Building the in-memory dictionary from EXPRESS slows down sharply on some schemas. Every TYPE declaration follows its whole chain of named types on its own, and a cycle is only noticed after as many steps as there are TYPE declarations in all schemas. Every entity walks all of its super entities to look for a redeclared inherited attribute. A long chain of TYPE aliases or a deep single-inheritance hierarchy therefore costs time quadratic in its length. Both checks should take roughly linear time, and they should still report the same kinds of errors on valid and invalid schemas.

In BuildTypes each TYPE declaration gets its object up front, of the kind of the type at the end of its chain of named types. Today the loop starts at the declaration's own node and resolves name after name until it reaches a non-Named spec or a placeholder. It counts steps against `total`, the number of TYPE declarations in all schemas. For a chain a1 = a2, …, an = REAL every declaration walks the rest of the chain, which is quadratic. A cycle is only found after `total` steps, and it is found again from every declaration that reaches it, with its error repeated each time. A chain that passes through a bad name or a non-type also reports that error once per declaration whose chain crosses it.

I want to memoise the chain ends. Each declaration's Root gets a state: not yet, on the chain being followed, known, or failed. While following a chain I push the Roots I pass onto a path. Meeting a known Root ends the walk with its result, and meeting a failed one ends it silently. Meeting one that is on the current path is the cycle, which I report against the declaration I started from. At the end every Root on the path takes the chain's end, so nothing is followed twice. Because a chain can run into a schema that comes later, `roots` and `scopes_[i].types` must be sized for every schema before the main loop rather than inside it. The cap on steps goes away, and so does `total`. As a result, declarations that only lead into a broken chain or a cycle now fail without a message of their own. I think that is better than today's repeats.

The old `first` field only recorded a placeholder met on the very first step, and it was used for `e.underlying` on a named TYPE. The same result comes from what the code already does just above: resolving the declaration's own name. I take the type object when it is a Type and the placeholder when it is a Placeholder. Otherwise I use nullptr, which is what `first` held in the other cases anyway.

In BuildEntities the inherited-name check walks every super entity above each entity, so a deep single-inheritance chain is quadratic too. I don't want to cache the set of inherited names per entity, because that copies names down the chain and is just as quadratic in memory. Instead I build the forest of entities that have exactly one super entity all the way up. Its roots are entities without supers, or a placeholder used as a super entity, and I number it depth first without recursion so depth is no problem. Ancestry then becomes an interval test on pre and post numbers. For each name I sort its declarers by pre and sweep them with a stack, reporting any declarer that lies inside an open interval. Entities with several supers, and everything below them, are left out of the forest and keep the existing walk. The per-name order is kept as first appearance so the error order stays deterministic. Inside the forest the error now names only the nearest ancestor that declares the name, where before it named every such ancestor.

The writer's list of foreign interface names is deduplicated with a linear scan. It needs the same kind of care and should get a set keyed by schema and name.

Tests should pin down the following cases. A chain of thousands of TYPE aliases, declared both forwards and backwards, resolves to the right kind. A cycle gets one "defined through itself" error, even with a declaration that leads into it. A chain crosses into a later schema. A TYPE names a placeholder and keeps it as underlying. A deep single-inheritance chain builds quickly, and a redeclared name there is reported against the nearest declaring ancestor. Siblings sharing a name are not reported. A diamond still catches a name inherited through either parent.